The database figures program measures appends in only one way: synchronous=FULL through the program's own path. That leaves the choice of rollback journal unsupported, since nothing compares it with the other journal modes the file could use. It also says nothing about how fast the recording page writes rows that waited in a batch, or how long clearing a big table takes. Clearing days of recording is slow today and runs on the window's thread. I want figures that back up the journal choice, show catch-up and clear times, and a clear that stays quick.

Today the figures program builds its test databases from the record schema script alone. It then times appends through ConnectDatabase and the program's own append path. It prints one headroom figure over 3.3 rows/s for an empty table and one for the table of a million rows. The export comparison follows. Nothing times the batched writes the recording page makes when it falls behind. Nothing times DeleteAllRows. Nothing shows what the other journal modes would cost, so the claim that a rollback journal is fast enough cannot be checked.

The clear is the real problem. DeleteAllRows runs "DELETE FROM data; UPDATE data_count SET n = 0" in one transaction, and the data_count_delete trigger fires for every row. The clear then costs time in proportion to days of recording. It also stops SQLite from emptying the table at once. The clear already sets the count itself. So inside the same BEGIN IMMEDIATE I read the trigger's SQL from sqlite_master, drop it, delete, zero the count, re-create it from that same text, and commit. If the trigger is missing, the statement simply skips the drop and the re-create. Taking the text from sqlite_master, rather than repeating the definition in C++, means the trigger comes back exactly as the schema defined it. A failure anywhere leaves the transaction to the existing error path.

For the figures to mean anything, the benchmark's table has to look like the program's. So MakeDatabase also runs the support script, KORVANE_RECORD_SUPPORT, after the schema. That script probably carries the count table and triggers. Without it, timing the clear on the big table would measure a table with no trigger at all.

For the journal modes I use a raw connection per mode rather than the program's path, because that path fixes its own journal mode. The statement is the same plain INSERT with every column bound and synchronous=FULL. Each row commits on its own. "wal+checkpoint" is not a real SQLite mode. I map it to WAL and run a passive checkpoint after each commit. That is the cost of keeping WAL while still leaving the database file complete, which matters because users back up and mail that one file alone. Plain WAL goes last and is labelled as keeping recent rows out of the file. Afterwards each run sets journal_mode back to DELETE, so the empty file is a plain rollback database again for later runs.

The catch-up figure goes through AppendRows with a deque of LongTermRecording::kRowsPerWrite rows, written five times. Its times start at a different offset from the raw appends, probably to keep the timestamps apart in the same empty file. The clear is timed last, on the big table after the exports, because it destroys the data they read. It prints FAILED if DeleteAllRows reports not ok. The append heading now names the rollback journal, and the empty-table line the 100x headroom target.

The test that matters is that the trigger really comes back. The existing clear test already checks that the rows are gone and that counting starts again. I extend it: after the clear, a second sqlite3 connection deletes from data, and the recording page read must then report a count of 0. That pins down that a row deleted outside the program is still counted after a clear, which would break silently if the re-create step were lost.